The source tree is formatted inconsistently. Some statements wrap early even though they fit within the column limit, while others run past it. The code should match the project's formatter output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, two statements wrap earlier than the column limit requires. In `FormatOffsetTimestamp`, the `snprintf` argument list puts `off / 60 % 60` alone on a continuation line. In `ParseTimestamp`, the `unix` computation breaks before the trailing `offset`. Neither matches what the formatter produces at the current width. The cause is probably code that was written or reflowed by hand under a narrower limit. I reformat with the formatter instead of fixing lines one by one, because hand edits are what let the drift build up. The same pass also touches other files: a wrapped `keep` condition, `Exec` signatures, over-long `PQexecParams` and `values_.push_back` lines, and a trailing-comment alignment in `Stats`.

This is purely a whitespace change. The `snprintf` format string, its argument order, and the arithmetic for `unix` stay token-for-token identical, so timestamp formatting and parsing do not change. No new test is needed, and the existing timestamp round-trip tests should pass untouched. The useful check is that running the formatter again over the tree reports no further changes.